In the materials form, a value stored in the base that is longer than a field lets the user type is cut short when the record is displayed. Just opening a record and validating it then writes the shortened value back, so data is lost with no edit at all. Stored values should appear whole, and pass through a save unchanged when left alone. Editing should still respect the typing limit: a long value can be shortened but never made longer. The search box has the same problem with long selections.

The record's fields are filled straight from the base into line edits that carry a typing limit. A line edit with a maximum length probably truncates any text set into it, so "1234567" or "0.12345678" lose their tail on display. The update-and-save path then reads the truncated text and stores it. The loss comes from the display, not from the user, which is why it matters: merely opening and validating a record destroys data.

Dropping the limit would fix the display, but it would also let users type past the widths the form was built around. I keep the limit for what is typed. A value loaded from the base is kept whole even when it is longer than the limit, and a keystroke is only accepted if it would not push the text past the limit. So deleting from a long value works, and typing after it is refused. The same rule seems to fit the search box and the configuration pages, where validating without changes should rewrite the file byte for byte. Those need the same treatment rather than a fix special to this form.

The test stores a record with long values in fields 2 and 3 and checks both are shown whole. It then goes into update, presses End and Backspace in field 2 and types "89". The field must read "123456", because the deletion is taken and the typing is refused. After refresh, the base must hold "123456" for field 2 and still the full "0.12345678" for the untouched field 3. The fixture also has to fill a fourth directory in the environment, a "perso" folder, which the environment now apparently expects.